Finding machine-dependent characters rebuilds a 256-bit set of the entries' first bytes on every search, even though the table never changes once it is built. The check runs on every line, so this work repeats for each line. The set of possible first bytes should be worked out once, when the table is built, and reused by every search.

Right now MachineDependentTable is only an alias for a vector of string_views. ForEachEntry walks the whole table on every call to fill a local std::bitset<256> with each entry's first byte. It then uses that set for the quick none_of scan and for the per-character skip. Since the check is asked of every line, that loop over the table runs once per line for nothing. I could make callers build the bitset and pass it in next to the table, but that spreads the work to every caller. Instead I'll make the table a class that holds the entries and computes firstBytes_ in its constructor, skipping empty entries as the current loop does. It will answer through MayStart, with entries() for the list. A default-constructed table has no entries and an empty set. BuildMachineDependentTable then collects a vector and moves it into the constructor.

Callers that used vector operations such as size(), indexing, iteration or comparison now go through entries(). FindMachineDependent needs this, and the tests do too. Other users of the alias still need a look. The tests should keep pinning the 83 default entries and their order, the one-byte versus two-byte split of lead bytes, and that an empty setting gives an empty list.